The PDF-to-fine-OFA benchmark measures only one way of running the conversion, and we cannot see from it what rendering several pages at once is worth against rendering one at a time. It should report both cases side by side, so that the gain (or the lack of it on a busy machine) shows next to Ghostscript's tiffg3 figure. The benchmark should also stop leaving its scratch output behind after it finishes.

Today BM_PdfToOfaFine sets cv.DocumentReader to MakeDocumentReader, so the PDF reader is built with whatever threading the default gives. The benchmark then reports a single number. MakePdfReader now takes a `threads` argument, the pages rendered at once ahead of the converter, where 0 means one per core with at most 4. I want the benchmark to drive that argument directly, so it shows the serial and parallel cases as two rows and not one opaque figure.

I'll register the benchmark with Arg(1) and Arg(0), read state.range(0) into `threads`, and set DocumentReader to a lambda that captures it. The lambda takes the input document type, the width and the fine flag, and calls MakePdfReader(width, fine, threads). It ignores the document type, which is fine here because the input is always the text PDF. I'm choosing this over a global or environment switch because the library already takes the count as a parameter, and benchmark arguments keep both results in one report. The header comment needs a note on the /1 and /0 suffixes. It should also warn that on a loaded machine the per-core run gains little, so nobody reads too much into a small gap.

The scratch files (text.ofa and Ghostscript's output) currently stay on disk. BENCHMARK_MAIN gives me no hook to clean them up, so I'll write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that, remove_all on the parent directory of Scratch("x"), passing an error_code so a failed cleanup never turns into a failed exit. This file probably needs <filesystem> included, so that still needs a check. There is nothing to pin down in a test beyond checking that both argument rows run and that the conversion does not report failure.